When the date format changes, the date manager re-announces the value and the field texts but not the up/down stepper states. The format decides which field sits in each position, so the stepper that is blocked changes position with it. For example, at the top year of the limits, the blocked year stepper moves from the last field to the first. The widget currently keeps showing stale enabled/disabled steppers until something else refreshes them. After a format change, the stepper states should be re-announced as well, including for an invalid date.

Today `onDateFormatChanged` recomputes the field order and emits the value and the split texts, and it stops there. The lower and upper stepper flags are ordered by field position, so after a switch between `E_mmddyy`, `E_ddmmyy` and `E_yymmdd` they describe the old layout. A date in 2099, under limits whose top is probably that year, shows this clearly. The year's up stepper is blocked, and that flag belongs in the third position for month-first and day-first layouts but in the first position for year-first. An invalid date needs the states too: every stepper is blocked, and each format change should say so with all flags true.

I want the format handler to finish the same way as the other updates. It should recompute the stepper states from the current value and limits and emit both the lower and the upper one, in that order, after the value and text. I prefer emitting them unconditionally over comparing with what was sent before. That fits the direction of the sibling managers, where limit changes now re-announce their flags even when the value stays put. It is also simpler than tracking whether the positions really moved. For the unsupported format value 7, the texts come out empty. I am leaving what the steppers report there unpinned and only checking the first two signals.

The format test should set century limits and a value of 2099-03-05. It should walk through all three formats and check the full signal sequence each time, including the lower flags all false and the year-blocked upper flag landing in the right slot. The invalid-date test should assert the whole four-signal sequence per format, not just the final text.